Several AR report test files each keep their own private copies of the same small helpers: a UTF-8 string shortcut, a way to insert a currency row, and a function that collects the text items from a rendered page. The copies have drifted. Some set an exchange rate and some do not, and one calls the page helper by a different name. I want one shared version of each that every test uses, so fixtures stay consistent and the next test doesn't copy them again.

This statements test defines its own `str` wrapper around `QString::fromUtf8` and inserts two currencies directly through `records::insert` with only `CurrencyID` and `CurrencyName`. It also has a local `pageTexts` that walks `page.items` and keeps the text of `Kind::Text` entries. Sibling tests repeat all of this. One has an `addCurrency` that always writes `ExchangeRate` 0. Another takes a rate and passes 1.25 for Canadian dollars. The invoice-print test names the page helper `texts`. The shared `arworld` header already holds `createTables` and `addCustomer`, so that is where `str` and an `addCurrency` with a defaulted `exchangeRate` of 0 belong. The page-text collector needs a small header of its own, because it is about rendered pages, not the AR database.

In this file I replace the local `str` with `using arworld::str`, call `arworld::addCurrency` for both currencies, drop the local `pageTexts`, and include the new header. One small difference: the currency rows now write `ExchangeRate` 0 where the column used to be left unset. That probably doesn't matter, since a rate of zero means "no conversion," but the expected output files should be rerun to confirm. The helper's name is unchanged here, so the call sites stay as they are. The other test files get the same treatment, with `texts` renamed to `pageTexts` at its call sites. Passing tests with unchanged expected files are the check.